When the Firebird server drops a connection (network cut, server restart), the app is left holding dead transaction and attachment handles. Every later call fails until it is restarted. A lost connection should be recognised as such, the dead handles let go, and the next use should connect again. Callers then get one clear error they can act on.

Right now Transaction::start, commit, commitRetaining and rollback call the fb::Transaction handle directly. Any FbError, including a connection loss, goes straight up, and tra_ stays "active" on a handle the server no longer knows. Database now has a guard that turns a connection-loss FbError into ConnectionLost and abandons every transaction of the connection. So I route these transaction calls through db_.guard rather than adding my own loss checks in Transaction. Rollback needs care: if the connection is gone, the server has already rolled the work back. So a ConnectionLost there is swallowed, and the caller's catch-all rollback in GravarContagem won't mask the original error.

Database::abandon needs a per-transaction abandon. It closes the users and tries a raw rollback on tra_, not guarded, to avoid recursing into failed/abandon. It ignores any FbError, because the handle is released either way. A test should cut the connection mid-commit and check that ConnectionLost comes out. It should also check that rollback afterwards is silent and that the next start reconnects.